The test where a hundred requestors hammer a large clipboard copy only checks that memory stays roughly flat. It never checks that the program still serves the copy correctly afterwards. Once the misbehaving requestors have gone away, a normal requestor should receive the full 4 MiB copy, byte for byte. That should be asserted too, so that a program which survives by truncating or corrupting the data fails the test.

The fixture's setup builds a copy of size_t(4) << 20 bytes with largeCopy and passes it straight to x_->setClipboard. The test then waits until another window owns CLIPBOARD, starts many requestors and measures growth against a limit of 16 * 1024 KiB. After requestor.close() it just closes the window and checks the exit status. Nothing holds on to the copied bytes, so there is nothing to compare a later read against. I keep the string in a fixture member, copy_, and pass that same string to setClipboard, rather than calling largeCopy again in the test. Regenerating would only match if largeCopy is deterministic, and I would rather not depend on that.

After the requestors close, I read x_->clipboard() and compare it to copy_. I check the sizes first so that a truncation fails with readable numbers. Then I check full equality with EXPECT_TRUE on ==, because printing two 4 MiB strings on a mismatch would flood the output. The read has to happen before x_->close(w), while the program still owns the selection.